The aliasing spectrogram currently shades each cell on a smooth colour ramp that spans 120 dB below the loudest cell. The smooth gradient makes it hard to see at a glance where energy sits, and it inflates the PNG because nearly every pixel differs from its neighbour. I want the map to cover 100 dB and to use distinct 5 dB bands, so that levels read like contour lines and the image compresses well. The colour bar beside the map must show the same banded colours and dB range, so the legend still matches the plot.

In plotAliasing, each spectrogram pixel is coloured with viridis((db + 120) / 120). Cells with no frame use kFloorDb. The colour bar calls viridis(1 - (row + 0.5) / height) for each row, and its labels run from 0 to -120 dB every 20 dB, placed at height * (-db / 120). So the map and the labels repeat the literal 120 separately, while the bar assumes the same range implicitly. Because the mapping is continuous, adjacent pixels almost never share a colour, and that is what makes the image hard to read and bulky.

I'll add one helper that turns a dB value into a colour, and I'll call it from both the pixel loop and the bar, so the two cannot drift apart. The span and the step become named constants. The helper floors (db + span) / step, multiplies back by step, and divides by (span − step). That puts the lowest band, −100 to −95, at 0 and the band just below 0 dB at exactly 1, so all twenty bands use the whole ramp. Putting only the span inside the existing normalisation would not give bands.

Values at or below −100 dB, which probably includes kFloorDb, give t ≤ 0. A cell at exactly 0 dB gives 100/95, which is above 1. Both cases depend on viridis clamping t, which it probably does through its stop lookup, but I need to check that before relying on it. The bar passes −span·(row + 0.5)/height, which stays strictly inside the range, so it shows exactly the bands that appear on the map. The label loop and the label positions switch to the span constant, so the labels run from 0 to −100 in steps of 20. A test should pin down the band edges (−5 and −0.01 dB give the same colour, −5.01 dB gives a different one), the clamping at both ends, and that the bar's colour for a given dB matches the map's colour for the same dB.